When another launch hands a news link (for example a news:// URL) to the running newsreader, today the link is only traced to the log and nothing else happens. The newsreader should act on it: find the matching account and group, or offer to add the account and the subscription. It must ask the user one clear question that names the host and the group before writing anything. A refusal must write nothing. An article link should only look for the article among what is already stored. Without this, clicking news links in other programs is useless.

At the moment the UrlNotice handler in main takes PassedURL and only calls TraceOut with it. The first timer tick just rings NotifySelf again. Nothing opens the link. The command layer, TCommands, has a firm rule: it never prints or asks, and it returns error text for the window or vantor-cli to show. A news link needs a user's consent before it adds an account or subscribes, so that rule has to loosen. I'd rather not put the logic in the window, because vantor-cli and tests should reach it too. So the operation takes a callback, TNewsLinkAsk, that receives a prepared question. The question carries host, port, secure flag, group, and what would be added, plus ready text naming host and group. The caller decides how to ask: a QMessageBox in the window, stdin or a fixed answer elsewhere. I note the exception to the rule in the class comment.

OpenNewsLink takes a parsed TNewsURL and returns an outcome: the server, the group, an optional stored article, whether an account was added, whether a subscription was made, and whether the user declined. A decline is not an error. Errors are an invalid link or a failed add. Several edge cases need care. An existing account keeps its own settings even if the link names another port. A link with no group means no subscription. An article link searches only the store and never fetches. TakePassedNewsLink wraps PassedURL so main does not parse anything. It returns nullopt when no URL is waiting, which separates "nothing to do" from a result.

In main, taking the link waits for the first online-timer tick through a gate. The folder tree is rebuilt afterwards, even after a refusal. Tests should pin down several things: nothing is written when ask returns false, the question text names host and group, existing account settings survive a different port, and article links stay store-only. The handover program test should then look for the logged question instead of the old trace line.